ProgramCore always sends non-simulated device opens through the real POSIX driver, so tests and fuzzers that build a full core can touch real serial ports. Callers need a way to choose the opener for every device except the simulated CM17A, with the POSIX driver still the default.

Today ProgramCore holds a PosixDeviceOpener and builds opener_ as a RoutingDeviceOpener wrapped around it in the member initializer. SerialPort opens devices through opener_. Nothing in ProgramCoreOptions can change that fallback. A harness that drives the whole interpreter with arbitrary command text could select a real port number and end up opening a real device. Tests have the same problem.

I'll add an optional DeviceOpener pointer to ProgramCoreOptions that defaults to null. The constructor then initializes opener_ with either the given opener or posixOpener_. I'm keeping RoutingDeviceOpener instead of swapping the whole opener so the simulated CM17A port keeps working. Member order matters here: posixOpener_ is declared before opener_, so it exists when opener_ binds to it. The caller's opener has to outlive the core. The fuzz harness keeps both in one struct. A test should check that, with a refusing opener, a non-simulated port reports the opener's error, while the simulated port still opens.